On systems that give no pidfd, the installer should still be able to launch its children and signal them, falling back to sending signals by process id. The Process documentation should also say exactly when the termination handler runs, so callers stop relying on guarantees the class cannot keep.

The class comment on Process currently promises that every signal goes through the child's pidfd. That cannot hold on a system that gives no pidfd, where the only option is to send by id and accept that the id could belong to another process after the child ends. The comment has to name that exception rather than keep an absolute promise. The comment on setTerminationHandler says only that the handler is called once, on a background thread, when the child has ended. It says nothing about two cases: the Process object being destroyed before the child ends, and a launch that never started a child.

Because Process derives from enable_shared_from_this, the watching thread probably holds only a weak reference. In that case the handler is skipped once the object is gone, and no watcher exists if launch() throws. I want both cases written into the comment, so that callers who keep state only in the handler know they must keep the Process alive.

The implementation of the fallback still needs a look to confirm that it matches this wording. Tests should cover three things: signalling by id when no pidfd is available, no handler call after launch() throws, and no handler call once the object has been released before the child exits.